Files whose archive bit has been cleared are never recovered. Backup tools clear that bit, and some writers never set it. Today such an entry is rejected as implausible, so a directory sector holding it is thrown away, and its file is not catalogued even when deleted. These files should be recognised and recovered like any other. Directory detection must still not start accepting noise sectors made only of such bare-looking entries.

Right now IsPlausibleDirEntry accepts an attribute at or below 0x3F only if it is the volume label, the long-name value, or has the folder or archive bit set. An entry with only read-only, hidden or system bits, or with attribute zero, fails there. Because IsFatDirectorySector rejects the whole sector on any implausible entry, one such file sinks its neighbours too. Simply dropping the type requirement would weaken the noise filter a great deal, since untyped entries are the easiest shape for random data to imitate. So the entry check becomes just the attribute bound. The sector check then tracks whether at least one entry has the folder, archive or label bit, and that flag is required both when the end marker is hit and when the loop runs out. A long-name entry sets all low four bits, so it already counts through the label bit. An empty buffer (count zero) still has to return true up front. Otherwise the final check on the flag would start rejecting buffers shorter than one entry, which are meant to be accepted.

The recovery side also needs a look. The walker skips entries lacking the archive bit, so it should test for "not folder, not label" instead. A small DirEntry helper for that is probably best. The header comments need updating too. Tests should cover: an untyped entry is plausible on its own; a sector of only untyped entries is rejected, whether it ends with an end marker or is completely full; and one archive or folder entry anywhere in the sector makes it accepted.